When a large part is compressed, the edit's own threads that are otherwise idle, such as the one reading ahead, cannot help compress its blocks, because the compressor does not exist until the first deflate call. Those threads should be able to join in from the moment the part is created, so big sheets finish faster.

Right now PartBuffer creates its BlockDeflate lazily, inside deflate(), the first time data arrives. At the same moment it calls expect(m_expected) and reserves memory. So any thread wanting a handle on the block compressor before the first write, for example to register as an outside helper, gets nothing. I want the deflater to exist as soon as a deflating PartBuffer is built, so that a blocks() accessor can hand it out and return null for a stored part. The construction, with its store callback, therefore moves into the constructor.

The one-time setup in deflate() still has to run exactly once. Testing "!m_deflater" no longer works, because for a deflating part the pointer is now always set. A separate m_started flag gates expect() and the reserve. That matters because m_expected is probably only set after construction, so expect() cannot move into the constructor as well. The interruption test should wait for the extra read-ahead thread and check that stopping mid-part still ends cleanly.